When the IPC server cannot accept connections because the process is out of file descriptors or memory, the accept loop retries at once. It fails the same way again, spins the CPU and floods the log with errors. The loop should back off briefly in that situation so the service stays quiet and usable until resources return.

Today the loop in run_server calls platform::accept_connection. On an invalid descriptor it logs platform::last_error_text() and continues straight away. That is fine for transient per-connection errors. But EMFILE, ENFILE, ENOBUFS and ENOMEM are conditions of the process or the system, so the very next accept hits the same error immediately and the loop busy-spins. I will capture errno right after the failed accept, before logging can disturb it, and log it with platform::error_text(error). Only for those four errors will I sleep a short fixed pause of 100 ms. Other errors keep retrying at once, so an ordinary aborted connection is not delayed. A fixed short pause is simpler than exponential backoff and still recovers quickly once a descriptor is freed. Closing a reserve descriptor to drain the backlog would need more state.

One thing to check: does accept_connection leave errno untouched on failure? Anything it does after the failing call could clobber errno. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and confirm the loop logs at a bounded rate and then serves again once limits recover.